The asset tests only confirm that each JPEG decodes to a 24-bit, 256 by 256 bitmap. They never check that the same file can be loaded as a texture with the right size. I want that covered too, so a broken texture-loading path gets caught for every shipped JPEG.

The parameterised Assets test loops over the JPEGs list and calls LoadBitmapImage on each entry. It expects the format to be bf24Bit and both dimensions to be 256, tagging each failure with the file name. That only exercises the decode step. The route that turns a named asset into a usable texture is never touched by this test, so a regression there would pass silently.

Rather than write a separate loop, I'll extend the same test and rename it, since the files and the expected size are identical. For each name, LoadTexture must return something non-null. I'll make that an ASSERT so the size checks never dereference a null result. Its Width() and Height() must both equal 256. Every check should carry the file name so a failure points at the right asset. Whether LoadTexture needs a graphics context under the test fixture's parameter still needs a look.